Two table cells each carry their own copy of the same "shrink the label's font until its text fits the width" logic. TaskItemCell has a local helper and MsgCenterCell has an inline loop, and each defines its own smallest-size constant. The behaviour should live in one shared place so that both cells shrink labels the same way and future fixes only need to be made once.

Right now TaskItemCell::layoutSubviews calls a file-local fitFontToWidth. It starts at the given size and steps the system font down by 0.5 while the measured text width exceeds the label's width, stopping at kSmallestFontSize (8). MsgCenterCell repeats that loop inline for its badge, starting at 14, and keeps its own copy of the constant. The copies already sit in separate anonymous namespaces and could drift apart. The kit RowLabel helper already builds these single-line labels, so a static RowLabel::fitFontToWidth there is the natural home. I'll move the loop into it, have it include TextMeasure, and delete both local versions.

The floor has to stay reachable from RowLabel, so I need to check that kSmallestFontSize is defined or declared for it there, probably in its header. Behaviour should not change: money starts at 24, kind at 12, and the badge at 14. One edge case is a label whose width is zero or too small to fit anything; it should still stop at the floor. A test should pin down that text which fits keeps the starting size, that overflowing text gets the largest size that fits, and that the size never drops below the floor. While I'm in MsgCenterCell, its local isWebAddress check moves to services::UrlOpener too.